The stock screens have no check that their content fits the window. That covers raw-material and product stock, the two movement views and the global view, plus the pop-up choosers opened from the product stock e-mail button and the movement date button. In the date chooser and beside the e-mail and date buttons, captions and fields may be clipped or overlap, especially with the Portuguese captions. I want every stock screen and both choosers to lay out cleanly in English and Portuguese on the sample company, and to stay that way.

Today the stock test file checks filters, columns, colours, export and the client chooser's dragging, but never whether widgets fit their parents. The movement date chooser is placed by hand at fixed geometry inside a panel only 250 wide. Its From and To fields sit at x 14 and 132, each with a day scroll bar beside it, and its Cancel and Ok buttons sit at 30 and 140. The action buttons Button_StockProdViewEmail, Button_StockProdViewClose and Button_MovimDate have no fixed width, so their size probably drifts with the caption and language. That is likely where a layout check would fail.

I plan a data-driven test with an English row and a Portuguese row. Each row resets the app, builds MasterScreens with that language, copies the sample company, and runs VERIFY_SCREEN_LAYOUT over each of the five stock menu items. It then opens the product view and clicks e-mail to check Panel_StockProdView_Clients. It opens the product movements and clicks the date button to check Panel_MovimDate. It finally asserts that no message boxes appeared, so a sample-data error cannot pass quietly.

To make it pass, I widen kChooserWidth to 280 and spread the date fields, scroll bars and buttons across the extra width. I also give the e-mail, close and date buttons a fixed width of 100. Those numbers need checking against what the layout helper actually reports. I add a ListWindow accessor on TForm_GeralView, probably so the helper can reach the result window. The test includes TRe2Buttn for the chooser buttons.